Selecting all thumbnails in a large folder (around 100,000 images) is very slow, and deleting the ticked files stalls in the same way when every cell is cleared afterwards. Each tick is handled as if it were its own click, so the path display and the toolbar state are redone for every cell. The wanted outcome is that Select All, clearing all ticks after a delete, and collecting the ticked files all stay quick on big folders. The visible result should not change: the last changed cell's path is shown, and toolbar buttons are enabled only while something is ticked.

Today SelectAll walks every visible cell and calls SetValue, which calls chkThumb_Click for each change. That handler rebuilds the path from filHidden and shows it, and it probably also refreshes the toolbar. UpdateToolbar scans the whole chkThumb vector to learn whether anything is ticked, so ticking n cells costs about n squared. DeleteSelected does the same walk with value 0. GetSelectedFiles then adds each ticked file through Files::SetItem, which looks up and updates a hash on every insert.

I will keep a running tickedCount_, adjusted in SetValue from the old and new value, so UpdateToolbar can test it directly instead of scanning. Bulk ticking goes through one SetEveryValue: while a flag is set, chkThumb_Click only records the index and returns, and after the loop the click handling runs once for the last changed cell. If nothing changed, it does not run at all. When unticking, the loop stops calling SetValue once the count reaches zero. I prefer this to making the click handler cheaper, because showing only the last path is what the user sees anyway. For the file list, I reserve tickedCount_ entries and use an Append that leaves the key index to be built lazily, since the ticked cells have distinct tags.

The count only stays correct if every write to Value goes through SetValue or resets it. ResetCells must set it to zero, and Form_Unload must set it from cell 0 after shrinking the vector. The direct Value = 0 writes in AddCell and FinishLoad can go, because ResetCells already clears cell 0 and nothing ticks during a load. Tests should check that Files::Append entries are found by key after lazy indexing, that PathAt agrees with Key and ItemAt, and that Remove keeps the later positions right. They should also check that select-all and then untick-all leave the count at zero with the toolbar disabled.